Every post through TMessageManager::Deliver copies the key's whole subscription list into a fresh heap-allocated container before notifying subscribers. Most messages have only a handful of subscribers, and messages are posted often, so this allocation on every post is wasted work on a hot path. Delivery should avoid it in the common case and behave exactly as before.

Today Deliver takes FCriticalSection, finds the key in FMessageSubscriptions, copies the TSubscriptionList into a local snapshot, and then releases the lock before dispatching. The copy keeps the lock short and protects against subscribers changing while they are being called. Both properties are worth keeping. The cost is one heap allocation per post, and for the usual small lists that is overhead. Holding the lock while dispatching would remove the copy, but it would bring back the reentrancy and contention problems the snapshot exists to prevent.

So I keep the snapshot but put small ones in a fixed std::array of four shared_ptrs on the stack. I expose it as a std::span sized to the real list length. Lists longer than four still fall back to a vector copy, and the span then points at that. The later dispatch code has to read from the span rather than from a vector, which probably just means iterating it. I need to check that nothing there needs vector-specific calls. The unused array slots stay empty shared_ptrs and sit outside the span, so they are never touched. Tests should cover delivery at exactly four and at five subscribers, plus unsubscribing during a callback.